The hostile-server test that builds a symbolic-link zip item does it by hand. It sets the host byte and packs a Unix mode into the external attributes itself. A symlink item should be something tests can ask for by name, so the test says what it means and does not repeat zip header details.

Right now RefusedItemsFailTheirPatchByName defines a local kSymlinkMode as 0120777u << 16. It then builds the "symbolic link" case by aggregate-initialising RawZipItem with the name, the target as data, false for deflate, 3 for host and that mode. This only works if the fields keep their order. It also hides the intent behind magic numbers. RawZipItem is gaining a two-string constructor and a static Link(name, target), which sets host to 3 and the same external attributes. So the case becomes RawZipItem::Link("link", "../../outside") and the local constant goes away.

Once RawZipItem has a user-declared constructor it is no longer an aggregate. The five-value brace form would then probably stop compiling, so this test has to change anyway. The other cases pass only a name and data in braces, which still maps onto the new constructor. Other tests that build items with more than two values probably need a look too. The test should keep showing that the link is refused by name and that nothing appears outside the client directory.